In the code that builds text, 3D line parts and polygon contours, every memo and parameter list that the host hands out is given back by hand, with a separate dispose call on each path. Any early return or exception that slips past one of those calls leaks host memory, and the cleanup in the 3D line parameter fetch is easy to get wrong. Each of these handles should be returned to the host exactly once, whatever way the function exits. That should also hold for any exit path added later, in line with how the rest of the add-on now manages these resources.

Today each function manages host memory in its own way. CreateText allocates the text handle into a local API_ElementMemo, creates the element, then calls ACAPI_DisposeElemMemoHdls. Create3DLine puts the fetched parameter list into a memo and disposes it after the StartElement/FinishElement block. ContourMemo has its own destructor and its own deleted copy operations. Take3DLineParameters branches on the error: it calls ACAPI_DisposeAddParHdl on failure and copies the handle out on success. All of this works as long as nothing leaves early or throws. It relies on every path reaching the dispose call, and any new return between allocation and cleanup would leak.

The shared handle header now provides owners for exactly these resources. MemoGuard disposes all memo handles when it goes away. ParamsGuard does the same for an add-on parameter list. Both are non-copyable. Other files already use them in GetElementParams, CreateWithParams, LoadMark and ZoneToKelArea2. I want this file to use the same owners and not keep a third hand-written pattern. A unique_ptr with a custom deleter would also work, but it doesn't fit a struct like API_ElementMemo, which is filled field by field, and it would duplicate what the header already provides.

For ContourMemo, I replace the raw memo with a MemoGuard and keep a reference member named memo that points at the guard's memo. That way the constructor and Complete() stay unchanged. The guard has to be declared before the reference so the reference binds to an initialized object. The hand-written destructor and deleted copies can go. The non-copyable guard and the reference member already prevent copying, and the guard now does the disposal.

Take3DLineParameters needs the most care. I move got.params into a ParamsGuard right after the 'GPAR' call and before 'CPAR'. Then a failure at either step frees the list, including the case where GPAR succeeds but CPAR fails. On success I swap the handle into *params, so the caller owns it and the guard ends up holding whatever *params held before. Create3DLine passes a pointer to a null handle, so the guard disposes nothing there. Still, any other caller that passes in a live handle would now have it freed, and that is probably worth checking. When GPAR fails, got.params is probably null. The guard's destructor calls the dispose function on it anyway, so that call has to accept null, and the default-constructed guards already rely on that.

In CreateText and Create3DLine, the guard replaces the local memo and the trailing dispose calls disappear. The APIERR_MEMFULL return in CreateText was fine before because nothing was allocated yet, but it is now covered regardless. The guard value-initializes its memo, so fields the code never sets start null. Create3DLine's error flow stays as it is: when StartElement fails, the parameter list is freed on scope exit just as the old explicit call freed it. I need the include for std::swap. The guard types come from the handle header, which this file probably already reaches through its includes. That is worth checking.

A test should cover the failure paths. When element creation fails in CreateText or Create3DLine, the memo handles must still be released once. When CPAR fails after a successful GPAR, the fetched parameters must be freed and *params left untouched. On the success path, *params must receive the list and nothing may be disposed twice.